When a script fails at run time, the host gets a single error record and nothing more. If the error comes from a standard or host function, that record has line -1, so the host cannot tell which script line made the call, let alone the chain of script calls that led there. Hosts also cannot walk the registered functions to show their signatures, cannot print a readable listing of the compiled program, and cannot find out which global variables a program or script function may read or write. These gaps make debugging scripts and building tools around the engine needlessly hard.

Today runInterpreter runs m_MainBlock and, on failure, copies m_MainBlock.getError() into m_Exception. That copy is the only thing that survives. getException hands back one line, position and text, and for an error raised inside a standard or host function the line is -1. The call sites the error passed on its way out are lost, so nested script calls leave no trace. For functions, there is getFuncCount but lookup works by name only, which means a host cannot enumerate the registry.

I want to keep the existing record exactly as it is. Tests and hosts compare the message text, for example "Interpreter Error:  Size of Parameter must be NxN in Function inverse". Folding the call chain into that string would break them. So the trace becomes a separate list of sCallSite entries, innermost first, kept in a new member m_ExceptionTrace. The interpreter probably collects the sites into m_Shared.m_Unwound while it unwinds. The compiler takes them in a private takeTrace(unwound, called), which swaps the list out and clears the shared one. Because takeTrace runs on the failure path, it must not throw. If pushing the host-call entry fails, I drop that entry and keep the error.

A few edge cases matter. Only an isEXCEPTION state means something was unwound. Any other failure, and the "Nothing to Interprete" case, must leave an empty trace. A successful run should leave the last trace in place, the same way it leaves the record. A host function can start another call, as CCheck does when it calls "bad". Clearing m_Unwound every time makes sure a later trace never picks up sites from an earlier, swallowed failure. When a host call fails, the trace ends with the called function at line and position -1. getExceptionTrace returns a copy under the lock.

The same header also gets getFunc(int) for enumeration, which pairs with getParamInfo on CQXFunction. It gets getListing and getVarAccess as well. Those two read the compiled blocks through a private viewProgram into a forward-declared sProgramView that lives in program_info.cpp, so the header stays light. getVarAccess should return false, with both lists empty, when nothing is compiled or func is not a registered script function. The new getFunc(int) overload sits next to getFunc(const std::string&). I believe the usual calls with a string literal or an int still resolve cleanly, but it is worth a look. callScriptFunction, callLibraryFunction and the variadic paths still need to call takeTrace with the called function.

The tests should pin down the exact trace text in each case. A standard-function error gives "inverse:1:37 inv:2:53 outer:6:27". An instruction error inside nested functions starts with an empty name at its own line, and the error record's line must be 3. A host function error gives "check:4:27 guarded:8:33". A main-block error gives a single entry. A successful run leaves the trace unchanged, and after clear a run that cannot start has an empty trace.